The simulated card model's configuration struct is called CardSpec, its accessor is spec(), and its member is spec_. The struct's own comment says it holds "what sets one card model apart": the model name, type id, id byte, EPROM image, drive bytes, digital ports and interrupt bits. "Spec" reads like a test specification or a hardware datasheet, and that is confusing next to test code and EPROM record descriptions. Please rename the concept to something that says these are the fixed characteristics of a card model. Update the simulator and every test that builds or inspects cards to match. No behaviour should change.

Today CardModel takes a CardSpec by value in its constructor and moves it into spec_. It reads that copy throughout. The digital flag chooses between the relay and digital register paths. drive_bytes sizes the driven, stuck and stuck_state vectors. port_count is clamped to kDigitalPorts when it is out of range. relay_counters decides whether FRAM is allocated. eprom feeds NextEpromByte, id_byte answers reads of kIdByte, and interrupt_bits gates the interrupt status register. The public spec() accessor exposes the whole struct, and the bus and catalogue tests use it to compare EPROM bytes, type ids and drive counts.

The problem is only in the name. The struct's comment already describes it as what sets one card model apart. These are the model's traits, not a spec in the sense of a test or a datasheet, and inside test fixtures that also build EPROM "blocks" and "records" the word "spec" adds noise. I plan to rename the struct to CardTraits, the accessor to traits(), the member to traits_, and local variables named spec to traits. That keeps type, accessor, member and locals aligned, so nobody reading a test has to map one word onto another.

I considered keeping a `using CardSpec = CardTraits;` alias so call sites could migrate gradually. But every user is within the simulator and its tests, and an alias would leave both names alive indefinitely, which defeats the point. A clean rename in one pass is simpler. I also considered splitting the struct, for example pulling the EPROM image out as data rather than a trait. That would be a real design change with effects on the constructor and the catalogue. It is not what was asked, so the fields stay exactly as they are.

The edge cases are about making sure the rename is purely mechanical. The constructor still mutates its own copy: traits_.port_count is clamped in place, so traits() reports the clamped value, just as spec() did. The accessor still returns a const reference, so tests that hold `const CardTraits&` across calls behave the same. The lock in ReadByte and WriteByte is untouched. I also need to watch for places where "spec" is part of an unrelated identifier or comment, and leave those alone.

What else has to change: the header's struct, constructor signature and accessor; the implementation file's constructor and every register helper; and the card manager tests, the generic card fixture, and the bus and catalogue tests that either fill in a struct or call spec(). Anything else in the project that builds cards, such as the catalogue factory behind MakeCardModel, probably uses the struct too and still needs a look so the build stays green.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The catalogue test still pins down that every model has a distinct type id and an image of kEpromImageBytes, and that every relay model has a positive drive_bytes. The bus test still pins down EPROM streaming and rewinding against traits().eprom. The interrupt test still pins down the inverted status register under interrupt_bits 0xC0. If all of these compile and pass after the rename, the refactor is sound.